When a client keeps sending to a channel that nobody reads, the connection's reader blocks waiting for room in that channel's queue. Every other channel and global request on the connection then stalls. A parked channel is never read, so this can hang forever. Harmless traffic also fills the queue: OpenSSH sends each SetEnv variable as its own "env" request, and a window's worth of tiny data packets counts one entry each. The reader should never stop for one channel. A channel that overflows should be closed on its own, small data should fit within the window, session requests the server answers itself should not be queued, the number of channels should be capped, and a dead link should end the connection even while a handler call waits on the client.

Today `enqueue` is a coroutine that loops. It drops the message, and gives back its window, when the handle is gone or the queue is closed. It pushes the message when there is room. Otherwise it waits on `st->room` for the owner to read. The reader awaits that, so one full queue stops the whole connection. The existing test `QueueHoldsAtMostItsLimitAndTheConnectionWaitsForRoom` even pins this stall: a marker global request goes unanswered for 300ms while 130 "env" requests sit against a limit of 100. The cause is the wait itself. A parked channel's owner never calls `next_message`, so the room never comes.

I'll make `enqueue` synchronous and have it report one of three outcomes: kept, dropped (window given back, as now), or overflow. On overflow nothing is queued and the caller closes the channel. It sends SSH_MSG_CHANNEL_CLOSE, drops what was queued so the owner sees `Kind::Gone` and `ended()`, and ignores further session requests until the client's own close. I prefer this to other options. Keeping the wait is the bug. Silently dropping past the limit would lose data and confuse window accounting. Raising the limit only moves the point of failure. Closing limits the damage to the one misbehaving channel while the rest of the connection goes on.

Without a second change, closing would hit legitimate bulk data. Many small packets would count one entry each. So Data and ExtendedData join the last queued entry when kind and `data_type` match, up to `kMaxJoinedData` (64 KiB). Capacity grows in `kJoinStep` steps so little room is wasted. Queued data is then bounded by the channel window, and the entry limit counts everything else. Requests the server can answer without an owner must also stay out of the queue. With want_reply, pty-req gets success (99), x11-req and env get failure (100), and window-change and signal get no answer. None of them is queued. auth-agent-req, keepalive and unknown names still land in the queue.

Separately, opens beyond `max_channels` are refused with reason 4, "Resource shortage", for sessions and forwards alike. A channel stops counting once both sides have closed it. I also need to check the case where the reader awaits a handler call that is itself waiting for window the client never sends. A link failure (for example a time-out) or a client disconnect must still end the connection rather than leave both coroutines waiting.

For edge cases, a second overflow after the close must not re-send CHANNEL_CLOSE. Data arriving after closing should probably be dropped with its window given back. Joining must respect order and never merge data with extended data, or two extended-data types. An "exec" sent after the overflow must not reach the handler, but a fresh channel afterwards must.

In the tests, `DefaultRequestAnswers` gains a `queued` expectation, read under the state mutex, and covers both want_reply values for pty-req, x11-req and env. The stall test becomes `QueueOverflow`, parameterised over three shapes: unknown requests, refused subsystems, and alternating data and extended data. It checks the close bytes, the answered marker, `Gone`, and that "exec 0 late" never reaches the handler. Further tests pin down that 150 env requests don't fill the queue and that 8,192 eight-byte packets fill a 64 KiB window in at most 100 entries and read back byte-identical. `LinkEnd` covers both link endings, and a channel-limit test checks the refusal bytes and that a slot is reused after close.